Tests get the probe plugin bundle and other locations from compile-time macros such as KEP_PROBE_BUNDLE, KEP_SAMPLE_BUNDLE and KEP_TEST_DATA_DIR. Each test binary therefore carries fixed paths. I want tests to resolve these locations in one shared way, so they no longer depend on macro definitions scattered across the test code.

In this editor test, SetUp builds the PluginModule straight from the KEP_PROBE_BUNDLE macro. It then configures the Probe and creates a HostRunLoop from loop_. Many other tests do the same thing with their own macros. Some wrap the macro in std::string or fs::path, and one relies on literal concatenation, KEP_SOURCE_DIR "/resources". Every target has to define every macro it uses, and the paths are fixed at build time. I'd rather add one shared support header for tests with a small function per location: probe bundle, sample bundle, test synth, test data, build dir, fonts dir and source dir. These return std::string, so callers can just append with +.

This file only needs the include and a call to kep::test::probeBundle(). The other test files get the same mechanical swap. The literal-concatenation case has to change to operator+ because the result is no longer a string literal. The header's implementation still needs a look, in particular how it falls back when nothing overrides a path. A test should pin down that every accessor returns a path that exists, and that the probe module still loads.